When a world takes a PROTO from a prototype file through EXTERNPROTO, and that PROTO's body uses other PROTOs written earlier in the same file, those inner types are not found. They are reported as unknown node types, or a world PROTO of the same name is used instead. Nested libraries such as Leaf, Branch and Tree therefore do not render. A PROTO of a file should see the PROTOs written before it in that file, and not those after it. Those should win over the world's, whichever PROTO the world asks for first, and the file should still be read once per load.

Today `fetchExternProto` reads the wanted PROTO with `readDefinition` into the world's scope, or the declaring scope when there is no session. Inside its body, `readNodeStatement` resolves a type first through `lastProtoScope()` and then through `findNodeType` on the scope. Nothing ties the parse to the file it came from. A body naming `Leaf`, written earlier in lib.wrl, either fails with "Unknown node type" or picks up the world's `Leaf`. The other PROTOs of the file sit as raw token strings in `FileProtos::unread`, and the definitions already read sit in `session->read` under a "canonical NUL name" key. Neither store can be consulted while a body is parsed.

I want one record per file that lists every first-of-its-name PROTO in file order, each with an index and either its definition or its kept tokens. While a PROTO is parsed, a stack of file views says which file it belongs to and how far into it it may see: the limit is its own index. `readNodeStatement` asks that view before anything else. This is what makes the file's `Leaf` beat the world's, and keeps a later `Late` invisible to the first PROTO. The `read` map goes away, because the definition lives in the entry itself. `FileProtos` becomes an opaque struct held by `unique_ptr`, since views and the order vector point into it. It has to be non-copyable, and the session destructor no longer needs its release loop. The record's own destructor releases the budget for the entries and any tokens still kept.

Earlier PROTOs have to be read before the one that uses them. I could read every kept PROTO up to the asked one, but that parses things nobody wants. Instead, while keeping tokens I note which earlier names each body mentions, filtered through `canNameAType`, with `notedBy` to avoid duplicates. On demand I walk these uses iteratively, mark entries `queued`, sort the indices and read them in file order. Chains can be long, so this avoids recursion and reads each PROTO once. The first PROTO of a file sees nothing of it, so it can still be read straight from the file. Any other wanted PROTO is now kept and then read from its tokens, also without a session, through a local record. `VRParseGuard::refused` stops the chain.

Lifetime is the subtle part. A node of an earlier PROTO's type points at that `VRProto`. A PROTO declared inside the body of the one being read, such as `Inner` in `Nest`, may outlive its container when the world drops the container's EXTERNPROTO. So the declaration that actually holds the node must keep the type alive. That needs a `keepType` on `VRProto` and a declaration stack pushed in `parseDeclaration`. To charge each keep once per declaration, I store a serial on the entry rather than the proto's address, because addresses get reused.

`BodyScope` and `FetchScope` are the same push/pop-on-scope pattern, and I need two more. One small `StackEntry` template over a stack accessor covers all four. `canNameAType` moves up so the keeping code can use it. Budget charges must match the releases: the entry size, the header line, the use indices and the kept references.

Tests should cover a three-level chain asked for by name, and the file's `Leaf` winning over a world `Leaf`. They should cover a dependency asked for before and after its user, and the first PROTO still reporting an unknown `Late`. A body-declared PROTO must survive when its container is replaced. The file must be opened exactly once each time. A render test should check that IS values pass through every level.